The ODBC database tests connect through a small local helper, Open, that only wraps the connector and copies its error text out. That is an extra layer a reader has to look up, and the first test throws the error message away, so a failed connection explains nothing. The wanted outcome is tests that call the connector directly and print the connection error when the connection fails.

Right now Open calls OdbcConnector().Connect into a local string and, if a pointer is given, copies that string into it. Every caller could just hand its own string to Connect, so the helper saves nothing. Worse, BoundValuesStayValuesAndRowsComeBackTrimmed calls Open without an error pointer, so when ASSERT_TRUE(db) fails, the reason from the driver is lost. The refusal test already keeps a local error and checks that it is not empty, so it gains nothing from the wrapper either.

I am removing Open and calling OdbcConnector().Connect at both sites. In the first test I declare a std::string error, pass its address, and stream it into the ASSERT_TRUE failure so a setup problem shows the driver's text. In the loop over silentServer, silentSqlServer and noDriver, the error string is created fresh on each pass, so the check that the error is not empty still applies to each case. The failure message with driver and host and the twenty-second hang guard stay as they are. Nothing else should call Open, but I will grep the test file to be sure before deleting it.